Importing a file today only asks whether the same file content was imported before. When a file overlaps with what is already in the ledger, for example a later export that repeats earlier trades, every line is imported again and the trades are doubled. Before an import, I want each data line checked against the stored trades without writing anything. If some lines are already stored, the user should be asked whether to import only the new ones or to cancel. Each line should say which names it would add and which existing names it matched under a different spelling. Lines skipped this way should be kept with the run.

The ledger store interface lets the engine begin a run, mark the current physical line with BeginLine, and record refused lines. Nothing in it lets the engine ask, without writing, whether a data line equals a stored trade. The only duplicate guard is the file-level repeat check, so a partly overlapping file slips through. I need a read-only look on the store interface. It should report, per data line, the stored trade it matches (run id and line, with run id 0 for trades older than the runs), why the store would refuse the line, and the names it would add or would match to a stored name written another way.

I put the matching in the store rather than having the engine compare records. The store already owns name normalisation and the rules for refusal, and duplicating them in the engine would let the two drift apart. The matching has to be one-to-one. If the file holds k copies of a trade and the ledger holds m, only the first min(k, m) lines count as in the ledger. That means the look keeps state across calls. StartLook resets it, and BeginRun resets it too and looks again, because the ledger may change between the question and the run. The lines go in as pointers to the reader's records, valid only for that call, so nothing is copied. A store failure is reported separately from a line being refused, through strError and blnFailed.

Every new virtual method gets a harmless default: the look treats every line as new, SkipLine does nothing, and MatchedNames is empty. That way existing stores and test fakes keep building. Alongside this, the engine needs a per-line outcome type, a line check that runs after the repeat check, and a yes/no/cancel message box with IDCANCEL. For now those stay as stubs on the engine side.

Tests should pin down several things. The min(k, m) matching should hold, including duplicate lines within the file. StartLook should clear earlier matches. A refusal should land in strRefusal rather than in blnFailed. New and matched names should be reported in their stated form. SkipLine should keep a skipped line's match with the run, and MatchedNames should return what the run matched, ready to be kept at commit.